A spatial query on the shape index that reaches far beyond the drawing, for example from a viewBox as large as 1e21, can come back with the wrong objects. Converting the cell number to int overflows, which is undefined behaviour. Such queries should still return every object in the part of the grid they cover, however large the coordinates.

Right now cellRange turns each edge of the query rectangle into a grid cell. It divides the offset from m_bounds by m_cellW or m_cellH, floors the result, casts it to int, and only then clamps to the range 0 to count minus 1. With a coordinate in the order of 1e20 or more, the floored value is far outside what an int can hold. The cast is undefined behaviour, and in practice it gives some garbage value, often INT_MIN. The clamp then sends c1 or r1 to column 0 instead of the last column, and the query misses most of what it should find.

The fix is to do the clamp while the value is still a double, against 0.0 and double(count - 1), and cast only after that. That way the cast always gets a value in range. I'll write this as a small lambda shared by all four edges so the rule is stated once. Big negative coordinates go to 0 the same way. A NaN would still be a problem, since std::clamp with NaN just returns it, but that is a different case from this one. The test should build about 100 small rects on a diagonal. It should then query from (496,496) out to 1e6, 1e12, 2e20 and 4.8e21, and expect 50 hits each time.